Checking a CVRPLIB solution file against an instance gives wrong answers. The route costs are summed in single precision from the float matrix, so on large or real-valued instances the total drifts from what the community's checkers compute. The tolerance is also fixed at two decimals, whatever precision the Cost line is written with. A best-known solution file is accepted without any check that it solves the instance. Costs should agree with the standard checkers, honour the precision the cost is written in, and reject best-known files that do not fit the instance.

Today `check_cvrplib_solution` walks each route and adds `instance.matrix.at(from, customer)` into a `float distance`, closing each route back to the depot. It then accepts the file when the Cost is within 0.005, plus a 1e-9 relative slack, of that float. Both halves of this are wrong for my purpose. The matrix holds the nearest float to each true distance, and accumulating in float over thousands of legs loses more than a cent. So a correct CVRPLIB solution can be refused, and a slightly wrong one accepted. The fixed 0.005 also assumes every Cost is written with two decimals, but many best-known solutions give an integer Cost and some give more digits.

The instance header now carries `TrueDistance` and `routes_cost`, which sum in double the distances the field's checkers use: Euclidean in double, rounded under --round, written EXPLICIT weights, or the float cell for .dat files. I will drop the local summation and call `routes_cost(instance, solution.routes)` once all routes pass the customer, duplicate and capacity checks. I could have widened the float loop to double, but it would still read float cells, which is exactly the error. The route loop then only tracks load and `route_of`, so `from` and `distance` go away.

For the tolerance, I want "the same to the decimals the Cost is written with". So `parse_cvrplib_solution` records `cost_decimals` from the text. A small `decimals_of` counts digits after the point in the mantissa and subtracts the exponent, so "1.25e1" has one. It clamps to 0..400, and it clamps the exponent to ±100000 so a huge exponent cannot overflow the subtraction. An exponent that `from_chars` cannot parse simply leaves the count alone. `same_to_decimals` allows half a unit in the last written place, plus a 1e-10 relative term for doubles of large magnitude. When the costs differ, the message shows both with the Cost's decimals, clamped to 2..9. I size the buffer at 800 chars because two `%.9f` of values near 1e308 run to hundreds of characters each.

`read_best_known` changes the same way. A plain number records its `decimals`, and one that is not positive sets `number_refused` so callers can tell that case apart from an unreadable path. A solution file records its `cost_decimals`. When an instance pointer is given, the file goes through `check_cvrplib_solution` with an empty name, and the failure is prefixed with the file and the instance name. An unnamed instance falls back to "the instance". Passing `nullptr` keeps the old behaviour for callers without an instance. Every caller and the declarations of `CvrplibSolution` and `BestKnown` still need a look to add the new fields and the argument.

Beating a best-known value should obey the same precision. `below_best_known` counts a cost as better only when it is lower and not equal to the written decimals. For example, 999.6 does not beat a best known written as "1000". `gap_text` needs care with extremes. `cost - best` can overflow, so I fall back to `cost / best - 1`. If that still overflows, it prints a fixed bound. Very large gaps switch to `%.3g`.

Tests should pin down several cases. An integer Cost must match a fractional route total within half a unit. A Cost with more decimals must be refused when it differs past its last place. A Cost in exponent form must count its decimals correctly. A best-known file must be refused for an instance it does not solve, with the message naming it. `below_best_known` must treat ties at the written precision as ties, and gap text must behave at huge ratios. A large real-valued instance whose float sum drifts should now check clean.